The list of fixed drives that an "all drives" scan covers lives in the paths module, even though it is really a question about the platform's mounted volumes. Its Linux selection rules sit apart from the mount-table reading they depend on. The drive list should come from the platform volume interface, next to the code that reads the mounts. What a scan of all drives covers should stay the same.

Today paths::FixedDrives is declared in paths/drives.h. Its POSIX choice depends on platform::Mounts and ParseMountInfo, so the paths layer is reaching down into platform internals. The scan command and the UI's state handler both call it. I am moving the declaration into the volume header, which already deals with which mounted file system holds a path. The POSIX body goes beside Mounts() in the mounts source. It keeps the rules the header comment promises. "/" always comes first. After it come writable block-device mounts that are not squashfs or iso9660 and not /boot or anything under it, kept only when they are absolute, deduplicated, and sorted after the root. The Windows side still uses GetDriveTypeW's fixed drives, and that implementation probably needs to move into the Windows volume file.

I keep FixedDrivesOf as a pure function over a mount table, declared in the POSIX mounts header, so a test can feed it parsed mountinfo text without touching the live table. Both callers need to switch their include and namespace. The FixedDrivesTest in the paths tests has to move into the platform tests. That test pins the escaped space in "/mnt/data disk", the exclusion of /boot, iso9660, squashfs, tmpfs and proc, the order "/", "/home", "/mnt/data disk", and that the live list starts with "/".